The host's 3D process object does not implement the phantom-object calls of the process interface. Scripts cannot set a phantom, load one from a part file, or read it back. That leaves scripted 3D operations that preview a part unusable. The calls should work and be journaled like the other process calls. A failed load should report why.

Today THostProcess3D overrides EndProcess, GetEvents3D and GetManipulators. Each one goes through Enter with an "IProcess3D::..." journal name, but nothing covers the phantom operations. I'll add SetPhantomObject, LoadPhantom and GetPhantomObject, backed by an FPhantom member. LoadPhantom should read the file with ReadPartFile, the same path the host's document reader uses in HostDocumentFile.h, rather than a second parser. That keeps a part loaded as a phantom identical to one opened as a document. Keeping the resulting THostPart as the phantom means GetPhantomObject returns that same object.

On edge cases, LoadPhantom first clears both the previous phantom and the error. A null or empty file name sets "no file name" and returns empty. If ReadPartFile fails, I expect it to fill the error string and return null, but that still needs a look. SetPhantomObject journals "object" or "none" and accepts null to clear the phantom. A PhantomError accessor lets tests check the failure reason. Tests should cover the empty name, a bad file, a successful load with an empty error afterwards, set-then-get identity, and the journal entries.